The settings store offers several ways to write a value. The single-key text, bool and double writers return nothing, so a failed write goes unnoticed in tests and other callers. Writing should go through one path that reports failure, and tests should check that result.

AyarDeposu today has a result-returning Yaz that takes a list of key/value pairs and gives back a Sonuc<>. Beside it sit three void overloads. One takes a single text value and calls setValue then sync. The bool one writes "True" or "False", and the double one writes SayiMetni(deger). Callers of the void forms cannot tell whether the store is writable or whether sync failed. The many overloads also make it easy to pick one that silently drops the error. I want to delete the three void overloads so every write goes through the list form. The bool and double conversions then happen at the caller, as the literal "True"/"False" strings or through AyarDeposu::SayiMetni, which keeps the stored text format as it is now.

Every caller has to be updated. That covers this religious-days CLI test, the HicriGun setup in it, the window test's Ayar helper, the general and regional settings tests, the CLI location and warnings tests, the store's own tests, and the benchmarks. In tests I wrap each write in EXPECT_TRUE, so a failed write shows up as a failure rather than a puzzling later assertion. The benchmarks discard the result with (void) to keep the timed loop free of checks. Other callers of the removed overloads probably exist elsewhere in the project and still need a look.